The report code has two separate helpers for moving a date by whole days: a report-side calendar helper and one in the lunar calendar-day code. The phase span, month events and notifications should all use the single lunar one, so day arithmetic cannot drift between the two.

Today updatePhaseSpan calls addingDays in two places. It uses it to step back 9 days from theDate before searching phase starts, and to turn each next start into the previous span's inclusive end with -1. The month-event and notification code calls it the same way. addingDays moves by whole local days and keeps wall-clock time, so a day across a clock change is 23 or 25 hours. Keeping a second copy of that next to the lunar day helper invites mismatches. I'll switch every caller to movedByDays, drop addingDays from the report calendar header and its source, and leave addingHours there alone. I'll also drop this file's include of that header.

I need to confirm that movedByDays reaches this file through another include. I also need to check that it keeps wall-clock time across DST like addingDays did. Otherwise the check starts[i] <= day && day <= end, compared against zeroTime(theDate), could shift at a clock change. A test should pin down the span that contains a date next to a DST transition, and the span ends sitting exactly one day before the next start.